Today, asking for the CGI URL in use also writes a trace line whenever the stored URL is rejected. That line appears only when tracing happens to be on at that moment, and a static flag keeps it to once per process. The proxy's URL fallback for form actions and error-page links is also built separately in each place that needs it. The trace should come once per request, after tracing is decided, and the fallback should come from one shared place.

Right now cgiUrlInUse does two jobs. It picks the URL: the stored cgiUrl when isCgiUrlPath accepts it, else SCRIPT_NAME when that is acceptable, else "". It also traces a rejected stored value. That trace is guarded by a function-local static `traced` and by `debug != nullptr`. So if the URL is asked for only before tracing is set up, the line is never written. The static also outlives a single request, so it is not really "once per request" as the comment claims. I am splitting the trace out into traceIgnoredCgiUrl, with no static. The request entry calls it once, after tracing has been decided. cgiUrlInUse becomes a pure lookup, and I rewrite its header comment to drop the trace mention.

Places that want a usable URL even when none is valid, such as form actions and error-page links, probably each fall back to SCRIPT_NAME and then "vozarudu" on their own. proxyUrl centralises that. Callers need a look, and the entry has to gain the trace call. Tests should check that a refused stored value yields SCRIPT_NAME or "". They should also check that proxyUrl returns a raw SCRIPT_NAME even when it is not an acceptable path, and "vozarudu" when SCRIPT_NAME is unset.